When stream management is waiting between reconnect attempts, for example after a refused resume, a disconnect from another thread does not stop the retries. The session should stay ended, with no further connection attempts and a single disconnect notification reporting UserDisconnected.

Today waitForAttempt loops under mutex_ and only gives up early when interrupted_ is set. If the host calls disconnect from another thread, forget clears the unacked state, resets unasked_ and lostReason_, and probably drops resuming_. But it does not wake the waiter, and the waiter does not check whether resuming is still on. So the receiver sleeps out its pause and then makes another attempt on a session the user has already ended. The fix is for the wait to also return Interrupted once resuming_ is false, and for forget to notify_all on wake_ so a blocked waiter sees this right away. I prefer this over setting interrupted_ from forget, because the resuming_ check also covers a forget that happens before the wait starts. I still need to confirm that disconnect actually reaches forget and clears resuming_.

The test sets the first pause to 200 ms and makes the fake refuse. It lets the first attempt fail, then blocks receive(-1) on a thread and calls disconnect from the main thread. Afterwards it checks that further receive(0) calls do not increase the connect count, and that exactly one disconnect is reported, with UserDisconnected.